When a delivery runs the export procedure for an officer, it marks as exported every validated sample that matches the officer, personality and laboratory at the moment of the call. That is not what went into the packet: a sample validated after the packet was built gets marked exported though it was never sent, and it is then lost to the next delivery. The status move should cover only the samples the delivery actually packed, and only those that still match the criteria. A call that packed nothing should still record its batch.

Today SAMPLE_RUN_EXPORT_R1 records an EXPORT_BATCH row and then moves samples by criteria alone: SAMPLE_STATUS__CODE of VALIDATED, the given PERSONALITY, LABORATORY_CODE and OFFICER_CODE. The delivery first builds and sends a packet, then calls the procedure once per chosen officer. Anything that becomes VALIDATED between those two steps satisfies the criteria and gets marked EXPORTED without ever leaving the building. The procedure cannot tell the difference because it never learns which samples the packet held.

So the packet's membership has to reach the procedure. One option the code suggests is to skip the procedure's selection and have the client update SAMPLE itself with an IN list of UUIDs, using the new sqlInCondition, which splits the list because Firebird refuses more than 1,500 values in one IN list. A second option is a UUID list passed as a parameter. I prefer neither. The first spreads the move rule between the client and the procedure. The second runs into parameter size limits for a large packet and forces parsing inside PSQL. Instead, the delivery writes each packed UUID into EXPORT_PACKET_SAMPLE in the same transaction as its calls, and the procedure moves only samples that appear there and still meet every existing criterion. That table should probably be a global temporary table that clears on commit, so the list cannot leak into another transaction or a later delivery. The procedure's parameters stay as they are.

The edge cases follow from that rule. A validated sample missing from the list stays where it is. A listed sample whose status went back to ENTERED after packing also stays, because the criteria are still checked. A listed sample with another personality, another laboratory or an officer not passed in still stays. Both officer calls share one list, so each call must keep filtering by OFFICER_CODE and must not move the other officer's samples. With an empty list, the call records its batch and moves nothing. It should not fall back to the old criteria-only selection. The bad call that the procedure already rejects should still leave the EXPORT_BATCH count and the exported count unchanged.

Beyond the procedure and the table definition, the delivery code that calls the procedure has to be reworked. It must open one transaction, insert the packet's UUIDs, make the calls and commit. I still need to check that path, and whether it relies on anything committing between the calls. The streaming DEFLATE and the direct CBOR encoding being added alongside are probably there so large packets stay affordable. They don't change the move rule.

In runExportRecordsBatchAndMovesSamples I'll give each sample an inPacket flag next to moves. I'll add a validated sample that is left out of the packet, and I'll put the ENTERED, other-personality, other-lab and other-officer samples inside the packet, so the criteria are shown to still apply. The test inserts the list and makes both officer calls on one explicit transaction, then commits.

After the commit, the test checks that EXPORT_PACKET_SAMPLE is empty and that there is one batch. Exactly the three intended samples must be EXPORTED, and that must still hold after the rejected call. A final call with a fresh EXPORT_ID and no list has to succeed, bring the batch count to two and leave the exported count unchanged.